When printing a batch onto sheets, the dialog only offers generic paper sizes, each with an automatically computed grid. A user with real pre-cut label sheets can't pick one cut for their design's size. The sheet selector should list the real stocks whose labels match the design's width and height, best ones first, with no duplicates.

Today the sheet layout code can already tell whether a stock's label size matches given dimensions, using label_size_matches with a 0.5 mm default tolerance. Nothing yet collects the sheets a design can actually use. The print dialog's stock controls need a list of candidate sheets ahead of the automatic grids. So I add matching_sheets, which walks BUILTIN_TEMPLATES first and then the caller's catalogue. It keeps only entries where is_sheet() holds, layouts is non-empty and the size matches. Putting the built-ins first gives the "best first" order the header comment promises.

A user catalogue may repeat a built-in name, so a QSet of names stops a second entry with the same name. The first one seen wins, which means the built-in. Sheets with empty layouts are skipped, since nothing could be placed on them. Tests should pin down the ordering, name de-duplication, the 0.5 mm tolerance at its boundary, and that rolls and layout-less sheets are excluded.